Callers that have already deleted a row, and read its global id beforehand, cannot add the matching entry to kv_deletedobjects. Today the log entry is only written by re-reading the global id from a row that still exists. Deletes done this way leave no trace for synchronisation.

Right now dbAccess_logDeletedObject does everything at once. It works out the globalid and oid columns for the table, reads the global id with a select on the still-existing row, then writes the kv_deletedobjects entry after checking that table and its objectid-style column. This only works before the delete. A caller that deletes first, or that already has the global id in hand, has no way to log the deletion, because the row can no longer be selected.

I'll split the writing half out into dbAccess_writeDeletedObjectLog, which takes tableName, oid and the known globalId. It checks on its own that kv_deletedobjects exists and returns quietly when it does not. dbAccess_logDeletedObject keeps its lookup and then calls the new function, so existing callers behave the same. The new function needs a declaration in the header next to the old one. A test should check two things: the new call writes the expected row after the source row is already gone, and it is a no-op when the log table is absent.